Number boxes in the editor misbehave around editing and loading. A box writes its number back to its listeners merely because it showed it: a load notifies them, and opening a field and closing it untouched writes again. Escape does not reliably abandon an edit. While a field is open, other windows stay behind the editor and the first click into them is swallowed. A stored value outside a box's range is refused, so the box shows a different number than the one it stands for. Only typed numbers should be written, and out-of-range values should be shown and flagged.

Today NumberBox routes everything through setNumber, which refuses a number outside the range, updates the text and tells every listener. When the field closes, editorAboutToBeHidden takes any non-empty text and passes it to setNumber, so a field that opens showing "10" and closes on Tab or Return still writes 10 and notifies. Escape goes through the label's default handling, which probably ends in the same hide path, so it cannot be told apart from an accepted edit. Owners that display a stored value, such as the widget's setDisplayedValue, probably also call setNumber, and that explains both symptoms on load: listeners hear a value they supplied, and a stored 17 in a 0 to 127… or any out-of-range case is refused and the old number stays.

The display path needs to be separate from the write path. I'll add showNumber, which sets the value and text without notifying anyone and without range checks, normalising a zero to plain 0.0 so the text never reads "-0". Since an out-of-range value can now be shown, I'll make it visible: isOutOfRange, written as the negation of value being within minimum and maximum so a NaN also counts as out of range, drives paint to use the warning colours from EditorColours, and updateRangeMark sets a tooltip naming the range, or clears it. setNumber calls updateRangeMark as well, so the mark goes away once a valid number is typed. Callers like setDisplayedValue must switch to showNumber; I still need to check where else setNumber is used for display.

For edits, I'll remember the text the field opened with and set an abandoned flag only from textEditorEscapeKeyPressed before delegating to the label. On hide, a number is taken only if the text is non-empty, differs from what it opened with, and Escape wasn't pressed. The existing isSettingText guard remains, so replacing the text programmatically still abandons an open edit.

The modal problem comes from the label entering a modal state when it opens the field, which holds other windows behind and blocks their first click. I could fight that from outside, but the box is the right place. editorShown runs before the label goes modal, so I'll post an async call through a SafePointer that exits the modal state if the box is still modal. Dropping modality removes the label's own click-outside handling, so I'll replace it with a small global mouse listener, OutsideClickWatcher, created in editorShown. On a mouse-down whose original component is neither the box nor inside it, the watcher calls hideEditor(false), which commits like Return. That call resets the watcher from editorAboutToBeHidden, so deleting it must be the last thing mouseDown does. The destructor also resets the watcher before anything else so no global listener outlives the box.

Nearby, a commit helper in EditorComponent that closes every open label with hideEditor(false) probably serves saving, so a typed but unconfirmed number is not lost. It relies on the same commit semantics.

Tests should cover this directly. With a second desktop window, open the field, type 42, and check the other window is not blocked and can come to the front. Then send a real press and release through its peer and verify it gets exactly one click, the box is no longer editing, its value is 42, and the listener heard 42 once. Existing expectations change accordingly: setDisplayedValue(17) leaves 17 shown, isOutOfRange true and no listener calls, and a load tells the boxes' listeners nothing.